In the interest sheet window, a screen reader speaks each box only by its own name. It does not say what the box is for. The YEAR, Rate of Interest and Enter Opening Balance captions, the month frames and the summary captions all sit beside their boxes but are never read with them. The help picture also takes no focus, so keyboard users cannot open help at all. Each box should be announced with the caption beside it or the frame around it, and F1 should open the help box from anywhere in the window.

The sheet window builds its captions with Form::label and places each box next to one, but nothing ties a caption to its box. Assistive tools therefore get only the box's accessible name, such as "Year list" for Combo1. The help picture Image1 is a tool button that takes no focus, and its click handler Image1_Click is the only way to reach help, so it needs a mouse. My fix is to keep the QLabel that Form::label returns and set the box as its buddy. That is Qt's own labelled-by relation. Copying the caption into the accessible name would throw away the box's own name, which already says what kind of control it is. For help, a window-wide F1 QShortcut wired to Image1_Click means I don't have to make the picture focusable and change the tab chain. A similar labelling test goes into another form's tests, and fitOnScreen may wrap the controls in a scroll area. Tests still find the boxes by object name, which should survive that wrapping.

The tests need a shared helper that reads the label relation the way a screen reader would. It should include the caption of an enclosing frame. A data-driven test then pins exact texts. It covers Combo1 as "YEAR", the rate and opening-balance boxes, and boxes labelled by their frame only, such as Text3 as "April" and Text38 as "You have selected". It also covers summary boxes, where the caption and the frame both count, such as "Closing Balance :-/SUMMARY". The debits box is a deliberate edge case because Label12 is drawn disabled, and it must still name Text45.

For F1 I first stop every timer, so that only help boxes are recorded. I click the picture, press F1 on whatever has focus, then move focus into the opening-balance line edit and press F1 again. A line edit is where a shortcut could plausibly be swallowed. The test expects exactly three message-box calls with identical title and text, in the Plain style, titled "HELP".